While a recording runs, its segment in the strip updates its count once a second. Each update repaints the strip's frame behind it, and the text is sent through the font's eliding every time even when it already fits. I want such updates to touch only that segment and to skip the elide work when the whole text has room.

ElidedLabel is a QLabel with a fixed horizontal size policy. Its Elide() always calls fontMetrics().elidedText on whole_ for the contentsRect width. That lays out the text on every change, even when the text obviously fits. The label also does not fill its own background. So when the recording's count changes once a second, the repaint probably falls through to the strip's frame behind the label, not just to this segment. I set autoFillBackground on the label so it paints its own area and an update stays local to it.

For the eliding, I already keep hint_, the whole text's width plus margins. If hint_.width() minus 2 * kMargin is at most the contents width, I show whole_ directly. Otherwise I still call elidedText. The comparison must be "<=" so that text exactly as wide as the room is not cut. I should check that hint_ is recomputed before Elide runs whenever the text or the font changes, or the shortcut would use a stale width. A test should pin three cases: text exactly fitting is shown whole, a narrower width still gives "…", and a text change repaints only the label.